The sources no longer match the project's formatting style. Several test files have lines longer than the current column limit, and the rig mode table in this file is padded out in a way the formatter would not produce. Running the formatter leaves a noisy working tree and hides real edits in review. Bring these files back into line with the formatter without changing what any of the code does.

The kRigModes table maps 24 Hamlib mode names to contest entry codes: CW, PH, RY or PS. Right now every column is padded to one common width, set by the longest names, "ECSSUSB" and "ECSSLSB". As a result even the short early columns carry wide gaps. The formatter, as it is set up now, aligns each column to its own widest entry, so the first two columns shrink and the later ones keep their width. In the test files the same run wraps lines that go past the limit: the posix_spawn condition, the RunProcess argument list, the QSKIP guard, the StoreRigSettings call, and the settings pair initializer, which becomes one pair per line. The most likely cause is a change to the formatter configuration, such as its column limit or alignment options, with these files not yet re-run.

I plan to apply the formatter's output as it is rather than hand-tune the layout, so later runs stay stable. The table still has to be declared with 24 entries, so I need to confirm that every pair and its order survive. A dropped or reordered mapping would silently change how a rig mode becomes an entry code. Nothing new needs a test. The existing rig tests should pass as they do now, and a format check, if the project runs one, should come out clean on these files.